The trust-check tool that reads a root certificate and the tool that adds or removes a trusted root each keep their own identical copy of the whole-file reader. Test code has the same kind of duplication for UTF-8 conversion. Fixing or tightening the certificate reader means editing it in several places. Each helper should live once, in the shared support code.

This program reads the root certificate named by argv[1] through a private ReadWholeFile in an anonymous namespace. That function opens the file with CreateFileW, rejects anything that is empty or not under 1 << 20 bytes, and requires that ReadFile return exactly the file size. The trust_root tool carries a byte-for-byte copy of it. The shared header these programs can include already holds inline helpers such as AppendLine and uses windows.h types. I move ReadWholeFile into it as an inline function in the stand_in namespace and add the vector include it needs. Then both programs include the header instead of windows.h directly and call stand_in::ReadWholeFile.

Behaviour must not change. The size bound, the sharing mode, the exit code 3 and the "cannot read the root certificate" message all stay as they are. Other includes such as softpub.h and wintrust.h still have to compile after the header, which probably pulls in windows.h itself, but I need to check that. On the test side, I fold the local Utf8 into a shared Utf8FromWide next to AnsiFromWide through one code-page helper. That also guards AnsiFromWide against a negative size. A test should confirm that an empty file and a file of 1 MB or more are still rejected.